At high latitudes the day chart draws the Moon and planet bars wrongly. Near the poles a body's next rise or set can be days or even years away, yet the bar is still drawn from that far-off rise to that far-off set. The chart should show when each body is actually above the horizon on the chosen day, with its picture placed sensibly. Two smaller problems need fixing too. For observers south of the equator, the Moon, Mercury and Venus phase pictures should appear mirrored, as they are seen from there. The planet pictures should be drawn with transparent backgrounds, like the others.

Today `Find_Rise_Set` looks up the body's next rise and next set from `Sel_JD` and builds the text line from them. `Draw_Body_Bar` then calls `Paint_Minutes` from `Rise_h` to `Set_h` and places the picture at `Rise_h`. `Paint_Minutes` wraps each minute modulo 1440, so a bar that runs past midnight continues at the top of the chart. For ordinary latitudes this is right. Near the poles, though, the next rise can lie well beyond the chosen day, or the set can come more than a day after the rise. The bar is then built from crossings that have nothing to do with the day, and the wrapping makes it meaningless. A circumpolar body gets no sensible bar at all.

I keep the regular path exactly as it is, so temperate charts keep their bars. The bar counts as regular only when a rise and a set both exist, the rise falls before `Sel_JD + 1.0`, and the set comes less than a day after that rise. In that case the text line, bar and picture behave as before. In every other case a new `Find_Up_Spans` works out, from the body's own rises and sets in the event table, the spans of the day when the body is up. It also picks a picture hour: the first rise within the day, else 00:00 if the body is up then, else none. Its header comment spells out the rules. Whether the body is up at 00:00 follows from its next crossing (a set means up). Two sets or two rises in a row mean the body only grazed the horizon, so one of them is passed over. A body with no crossings at all is below the horizon all day. I still need to write the implementation to match that contract.

These spans need their own painter. I can't reuse `Paint_Minutes`, because its wrapping would send a span ending at 24:00 to row 0. So I add `Paint_Day_Minutes`, which clamps both ends to minutes 0…1439 and never wraps; 24:00 lands on the day's last row. The picture still goes through the existing modulo-1440 Y computation, now fed from whichever hour applies. That is harmless, since `Picture_h` lies within the day.

For mirroring, the test is `body.fixed_index < 0`, which marks the phase picture sets, together with a latitude strictly below 0. The equator itself stays unmirrored. `Draw_Body_Bar` needs the latitude, so `DayChart` gets `Site_nLat` (default 47.5) and the render loop passes it in. The chart runner has to copy the site's latitude into it; other places that build a `DayChart` probably need a look. `ImageList::draw` gains a `mirrored` flag that defaults to false. It flips whichever image it draws, the masked one or the plain one, so the mask stays aligned with the picture. Separately, I switch the Mars through Neptune entries from `ImageDrawStyle::Normal` to `Transparent`, so their pictures stop showing a background box.

Edge cases to cover:
- A body up all day gets one span from 0 to 24 and its picture at 00:00.
- A body below all day gets neither a bar nor a picture.
- A body that sets during the day and rises later gets two spans, with the picture at the rise.
- A rise found with no set at all falls to the irregular path, where previously no bar was drawn.

Tests should confirm that a mid-latitude day renders the same as before. They should check that a polar site with a circumpolar Moon gets a full-height bar with its picture at midnight, and that a body below the horizon all day draws nothing. A span ending at 24:00 should paint the last row and not row 0. A negative latitude should mirror only the phase pictures, never the planets.